Two pieces of code write the bytes of a new, empty table file: the table builder's Write, and a separate helper that creates empty tables such as price lists, probably for tests or samples. Each lays out the 32-byte header, the column descriptors, the header terminator and the end-of-file marker in its own way. Only the helper handles the trailing backlink area that the extended version carries. The two can quietly drift apart, and a fix in one does not reach the other. I want one shared definition of the empty-table layout that both writers produce byte for byte.

Today TDbfBuilder::Write fills a vector of header_length + 1 zero bytes. It writes the version, the year modulo 100, the month and the day, then the header length and record length as two-byte little-endian values at offsets 8 and 10. It copies each 32-byte descriptor from offset 32 on, puts kHeaderTerminator at header_length - 1 and kEndMarker at header_length. CreateEmptyTable does the same job with its own Put16. It adds a 263-byte trailer when the version is kVersionExtended and places the terminator at 32 + 32 * n, so with a trailer the terminator sits before the zero area and not at the end of the header. The builder's "header_length - 1" only matches that when there is no trailer. That is exactly the kind of silent disagreement I want to remove.

I'll pull the layout into one free function next to the builder. It takes the version, the descriptors, the record length and a trailer size that defaults to zero. It computes the header length itself as 32 * count + 33 + trailer and puts the terminator right after the descriptors. I'll give the descriptor array type a name so both callers can build descriptors. The other way would be to have the helper go through TDbfBuilder itself. I'm not doing that because the builder upper-cases column names, while a price list's "Kod" has to stay mixed case. So the helper keeps building its own descriptors and shares only the byte layout.

Write has to call the function with Version(), descriptors_ and record_length_. I still need to check that the header_length Write computes earlier agrees with the function's formula, since the builder passes no trailer. The helper's Put16 goes away, and it gains an include of the builder's header. A test should pin down several things. The builder and the helper should give identical bytes for the same columns when names are upper case. The length fields should be little-endian. The terminator should stay at 32 + 32 * count, with the trailer zeros after it, and the end marker should be at the last byte.